The stream benchmark reports only whole-request figures, so the cost of encoding a case's float data is mixed in with request framing and parameter names. For cases that are float data, a separate row should show how fast the float arrays alone encode, in both ASCII and binary.

makeBenchCases builds four cases, three of them from shared data: Points, a PointsPolygons grid, many small requests, and the lathe scene. Each case carries only a name, a repeat count and a run callback. The table then knows the whole stream and nothing else, so it cannot isolate how fast the encoder handles the float values. BenchCase is gaining a floatArrays field that holds pointer and count pairs. Because the cases are brace-initialized, an entry may leave it out and get an empty list. Points contributes positions and widths. The grid contributes positions, normals and st. The small-request and lathe cases pass an empty list, since they are not bulk float data, and the table should skip the extra row for them.

I point at the vectors already held by the shared_ptr data instead of copying them. The lambdas capture those same shared_ptrs, so the storage outlives the BenchCase. The counts must be the element counts from size(), not byte counts, because the encoder takes a float count. A test should check that the float-only bytes equal the concatenation of the arrays as the parameter lists encode them.